Extracting an archive with many files in one directory is slower than it needs to be: for every entry, the extractor re-checks and re-creates every directory on the entry's path, even when the previous entry lived in the very same directory. That work should happen once for a run of entries sharing a directory. The resulting tree must stay exactly the same, including when a file stands where a directory is needed and when directory paths only nearly match.

Today `MakeParents` walks every separator from `dirLen` on for each entry. At each one it stats the prefix, unlinks a non-directory and calls `mkdir`, ignoring the result. It also doubles as the file/directory test by returning false at a trailing '/'. Archives usually list a directory's entries together, so most of these walks repeat the previous one. I want to remember the directory chain the last walk made, as the full path up to the entry's last separator, and skip the walk when the new chain is byte-for-byte identical. Comparing length and then bytes matters. A prefix check would wrongly accept "ab/e" after "a/b", and a plain string equality keeps "top", whose chain is just the target directory, honest too. To make this sound, `MakeParents` must stop at the last separator and report whether every directory was really made. Only then do I record the chain, and any failure clears it so the next entry walks again. The file/directory decision moves out to a direct look at the character after the last separator.

The tricky case is a file that blocks a later directory. A file entry "a/b" has chain ".../a", which differs from ".../a/b", so "a/b/c" still walks and replaces the file. The test should pin down a mix of these: a blocking file, repeated siblings, a near-match name, a top-level file, directory entries, and a deeper chain under a directory entry. It should check both the return value and the full resulting tree.